When a user loads a configuration file and then declines at one of the questions the load asks, the program reports a load failure as if the file were broken. This happens when the user answers No to loading another device's file, No to importing only, or Cancel at the save-changes question. A declined load is not a failure. It should end quietly, import nothing and leave the current configuration exactly as it was, with its unsaved changes still marked as unsaved. Genuine messages, such as an unsupported device, should still appear where they belong.

Today `TConfigFileCommands::LoadFile` treats every false from `controller_.LoadXml(in)` the same way as a file that could not be opened. It goes on to build an error from `controller_.XmlFault()` with the line and byte of the fault. `LoadXml` also returns false when the user stops the load at a message box or at the save question. So a plain No or Cancel ends in an error report about a file that is perfectly well-formed. The load path cannot tell "the user said no" from "the file is bad".

The fix I want is for the controller to remember that the last load was declined, and for `LoadFile` to ask it after a failed `LoadXml`. If the stream opened, the load failed and `LoadDeclined()` is true, it returns false without saying anything. The other option is to change what `LoadXml` returns to a three-way result. That would touch every caller, including tests like `AnotherDevicesFileMayBeImported` that expect a plain false. A query beside the existing `XmlFault()` fits how fault details are already passed back. I keep the `opened` check separate so that a missing or unreadable file can never count as declined, even if an earlier load left the flag set. The controller has to reset the flag at the start of each load, and I still need to check that it does.

There are several edge cases. With another device's file, No to the first question and then No to the import offer must end silently. With an unsupported device, Yes leads to the not-supported message. That message is real and stays; only the following No to the import is quiet. If the user cancels at the save question, or cancels the Save As dialog it opens, no import should be offered at all. That must hold even for the unsupported device's file, so no not-supported message appears there either. With no configuration loaded, No to a newer version's file must also end quietly and leave no active module.

The test should loop over these cases, each on a fresh fixture. It first plugs `k01DA02`, changes the second layout part, commits, and marks the configuration unsaved. After each declined load it checks several things. Only the expected error keys appear, and there is exactly one save question. The module gets zero imports, and the EEPROM id is still `k01DA02`. Both layout parts keep their bytes, and `configSaved` stays false. That last check matters: it shows the save question did not quietly save or clear the unsaved state. A separate part of the test covers the newer-version case with no configuration.

The test needs `<utility>` for the pairs of message key and answer. It also relies on the harness's `cancelSave` and `saveQuestions`, which I still need to confirm exist or add. Separately, the file-dialog helpers in the Qt dialog tests are moving to a shared test header, probably so other program tests can load files through the real dialogs.